When a user narrows a distribution to a Min..Max range, the probability left out below and above it should be computed only where the gamma density actually lives, on x ≥ 0. Today it is treated as if it spanned the whole line, which risks wrong tail figures.

The Distribution struct gets two optional hooks. The first, cut, gives the tails from a closed-form distribution function. The second, support, tells the generic integration where a density carries probability; left empty, it means the whole line. The gamma type has no closed-form CDF that is cheap to write, so it does not get a cut. The left-out tails will then come from integrating the density outside the range, and that integration needs to know gamma lives on [0, ∞). Otherwise it would probably integrate over negative x, where the density formula may not hold or may be wasteful to evaluate.

So I only add a PositiveAxis support, returning 0 and long double infinity, which needs <limits>. It ignores the parameters because the gamma support does not depend on k or theta. emptyBelowZero stays as it is. Chi-square and F get the same treatment. A test should check that for a Min at or below 0 the lower tail is zero, and that the upper tail matches a reference gamma survival value.